When an X11 drag sends position messages while the pointer is outside our window's rectangle, the window still treats them as a hover. It can enter the drop target and report an accepted effect. Positions outside the window should never count as a drop place, so the source shows "no drop" there.

Today OnPosition in X11Dnd takes the pointer position from in_->point and checks nothing more. On the first position it looks up the registered drop target for in_->hwnd, marks the drag as entered and calls DragEnter with that point. The effect it reports back starts as the allowed set. So a position message that lies outside the window still reaches DragEnter or DragOver and can return a usable effect. The X side does not promise that every position it forwards lies over our window.

I plan to read the window's rectangle with GetWindowRect and test the point against it: left and top inclusive, right and bottom exclusive. If the point is outside, or the call fails, the effect is set to DROPEFFECT_NONE and the target is not touched. Entering, and the calls after it, happen only for points inside. One edge case needs a look: a drag that has already entered and then moves outside gets no DragLeave from this branch, so I should check how leave is handled. A test should send one position inside the window and one outside, and confirm the effect reported for the outside one is none and that DragEnter is not called for it.